When a channel import reports notes, the summary line and the first note sit on consecutive lines. The result is hard to read, for a failed import and for a successful one that carries warnings. The notes should be set apart from the summary by a blank line. Messages with no notes should not change.

Today `listNotes` appends the first notes' text straight after whatever summary is already in the lines. The message then reads "5 channels imported." on one line with "Ch 1, Tx Code, ..." directly under it. The joined text uses "\r\n" between lines, so the summary and the notes merge visually. I want a blank line between them. The natural place for it is `listNotes` itself. Adding it to each caller that builds a summary would repeat the same fix and would be easy to miss in one of them. The blank line has to be conditional, though. If there are no notes, an unconditional empty entry would leave a trailing blank line on plain success messages. So `listNotes` returns early when `notes` is empty and otherwise pushes an empty `QString` before the notes. I also update its comment.

The tests should pin the exact text. The failed-import case should expect "...nothing was changed.\r\n\r\n" followed by the notes. The partial-success case should expect "5 channels imported.\r\n\r\nCh 1, ...". Any no-notes import message should probably be checked to confirm it gains no extra separator. The details text built from all the notes probably needs a look too, to see whether it is affected.